The script editor's text area ignores the mouse. Clicking should place the caret, dragging should select text, shift-click should extend the selection, and a quick second click on the same spot should select the word there. Relaying out the text should also stop clearing the whole layout buffer every time.

Right now the mouse handler for the script editor only covers the name field and the script list, so the text window takes no mouse input at all. I plan to add a text mouse handler that maps the pointer through scriptLayout to a cursor position. ScriptState needs two new fields for it. One is lastClickTime, which holds the frameTime of the last click or drag step; a second click at the caret's own place within 250 ms selects the word. The other is scriptDragFlag, set after a word is selected, so the held button neither drags the selection nor picks from the list until it is released. Edge cases: the empty line after a final line break, the cells of an empty line that name its CR, and clicks in the left margin.

Because clicks and drags read the layout often, relaying it out should be cheap. layoutScriptText currently fills the whole multi-megabyte vector with -1 on every layout. Instead I will track scriptLayoutExtent, the count of lines the last layout wrote. Each layout then clears only the lines it enters, plus the stale lines between its own extent and the previous one. It starts at kScriptLayoutLines so that nothing is trusted before the first layout, and the first allocation sets it to 0. Tests should cover three things: shrinking the text must leave -1 in every line beyond the new extent, a double click must select a word bounded by blank, CR, LF or backspace, and a drag right after that double click must leave the selection unchanged.